Some command-line usage errors in velkaro-trim still print English parser text, such as "paths is required" or "excludes". Every other message the tool prints is in Chinese, like "-o 只能和一首歌曲一起使用". Every usage error should read naturally in Chinese and still name the offending option. The exit status stays 2 and nothing is written, so users of the Chinese interface understand what they did wrong.

Today the help text is assembled from a description and a footer fed to the argument parser, and several parse failures surface the parser's own English wording. A missing path gives "paths is required". A missing or repeated --head value just echoes "--head". An unknown flag echoes "--bogus". Option conflicts come out with "excludes". The messages the tool writes itself, like the -o single-song and folder checks, are already Chinese, so the output is inconsistent. I am replacing the generated help with a hand-written kHelp. I will also stop relying on the parser's English error strings and map each failure kind to a Chinese message. The missing-path message becomes "请给出歌曲或文件夹". A missing or repeated value becomes "选项缺少值或给了多次", and an unknown option or stray argument becomes "不认识的选项或多余的参数". The --length conflict message starts with "--length 不能和", and the -o/--output-dir conflict says they cannot be used together. Patching in translations would be more fragile, because parser wording can change between versions.

The test for usage mistakes should pin these substrings, and keep checking that nothing goes to stdout and that the exit code is 2. I leave the "-leading.mp3" case expecting "用法错误" and the -o checks unchanged. I still need to check whether the man page generation and any other tests match the old English strings.